When the simulator shuts down and some datagrams failed to send, the warning about those failures is printed to standard output together with the normal summary. It should appear on standard error, so scripts that capture or parse stdout get only the summary, and failures still reach the user.

At shutdown, run_simulator prints a summary line to stdout covering received, invalid, sent and meter counts. If counters.send_errors is above zero, it then prints a second "korvane-sim: %lu datagrams could not be sent" line, also with printf, before it flushes stdout and closes the socket. That warning is diagnostic, so it belongs on stderr. I change that one call to fprintf(stderr, ...) and keep the message text and the condition exactly as they are. The summary stays on stdout and the fflush(stdout) stays. Since stderr is unbuffered by default, the warning may show up before the flushed summary when both streams go to the same file or pipe. I accept that.

Separately, the send lambda has a dangling else after a braced if-block. I give it braces for consistency, and behavior does not change. A test should run the simulator with sends forced to fail and check that the warning shows up on stderr and not on stdout, while the summary stays on stdout.